The page layout file (VLFPAGE.DAT) and the shape file (VLFLAY.DAT) each carry their own hand-written copy of the same fixed-size record access: count, read one, read all, append, replace, delete. The two exchange formats also parse their headers separately. Behaviour should stay exactly as it is, but with one shared implementation so that the two files cannot drift apart.

Right now PageLayoutFile wraps a RecordFile sized to PageLayoutRecord::kSize and forwards each operation by hand. Read loads into a temporary so a failed read leaves the caller's record untouched. ReadAll returns nothing when the file cannot be opened, and otherwise reads Size()/kSize whole records. ShapeFile repeats the same bodies under the names Load and Rewrite. I plan a TypedRecordFile<Record> template that holds the RecordFile and these members, and uses only kSize, Data() and Bytes() from the record type. PageLayoutFile will derive from it and inherit its constructor. DefaultLayout and InProgramDirectory stay on the class. The "missing file is an empty library" note moves to the class comment.

ShapeFile keeps its public names, so Load and Rewrite become one-line forwards to Read and Replace, and its callers should not need to change. The PAG and LAY exchange read and write code goes into shared helpers at the same time. Tests should check that a missing file gives an empty ReadAll and a Count of 0, that a partial trailing record is ignored, and that a failed Read leaves the output record unchanged.